Several test files each keep their own private copy of helpers for reading and writing a whole file's bytes. That duplication drifts. The copies also fail when a parent folder doesn't exist yet. This test should use the shared harness helpers, so that file I/O in tests behaves the same everywhere.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile streams a binary ifstream into a stringstream. writeFile opens an ofstream and writes the bytes, so it cannot create missing folders. The harness now declares readFile and writeFile in krmtest. Its writeFile creates the parent directories first, and its readFile returns "" when the file can't be read. Keeping the local copies would shadow those and leave two behaviours side by side. So I'm dropping the local definitions and the fstream and sstream includes they needed. I'll pull the harness versions in with using-declarations, next to Harness and HarnessTest, so call sites like the Download helpers stay unchanged.

One thing to check is that nothing else in this file still uses std::ifstream or std::stringstream directly. If something does, the includes have to stay. Other test files probably have the same duplicated helpers and should move over too. The existing tests here should keep passing unchanged, which is enough to confirm the shared helpers behave the same on this file's paths.